The round-trip test for the front form sets a property in each kind of editor, saves the project through Save Project As, and checks that the file matches what the project class itself would write. It then reopens the file and checks that the values come back. The file-text editor is not part of it. Text typed into the "File" editor could be saved in the wrong form, or lost when the project is reopened, and no test would catch it. The test should cover this editor too.

This test walks through the editor kinds one after another. It sets a value in each through the form's widgets, for example a radio choice, a text box and a cell in the plugin setup grid. It then triggers ALI_File_SaveProjectAs. After that it builds a reference project, storing each property's expected persisted bytes, saves it to Reference.tvx and compares the two files. Last, it reopens the project and checks the widgets. The file-text property editor, whose text area is the QPlainTextEdit named "memFile", is never touched. Its serialization through the form is therefore never checked against what TPropFileText writes on its own.

I will open editor 0 on "File" in the same way as the others. There I set a small INI-style text with a [General] section and two keys, and I keep it in a local QString. The same string then feeds the reference. For that I use the existing PropData helper with a default TPropFileText and a setter lambda that calls SetShownText. That gives the expected bytes without my writing out the format by hand. This needs the app/PropFileText.h include.

After the reopen, I check that memFile's text contains "Greeting=Hi". I check for a substring, not exact equality, because the shown text could differ slightly after the round trip, for example in line endings or normalization. I have not confirmed what the editor does there, so the looser check is probably the safer one. The byte-level check against the reference file already pins down the exact content that is saved.